Showing the window does not reliably bring the app to the front. The current path looks up `NSApp` through the bridge and falls back to the shared application only if that is None. Through the bridge, `NSApp` is never None and fails before an application exists, so activation can raise. Showing the window should always activate the app, whether or not the host has created its application yet.

Right now `show_window` deminiaturizes the panel and orders it front. Then it reads `NSApp` from a cached `appkit` module handle on the `Bridge`. It calls `sharedApplication` on `NSApplication` only when that value is None. The fallback assumes `NSApp` is a plain attribute that is None until the host makes an application. But the bridge's `NSApp` only forwards to the shared application and is never None. Before an application exists it fails instead, so the None check never helps and the early-show case breaks.

The simplest fix is to always go through `ns_application.attr("sharedApplication")()` and call `activateIgnoringOtherApps_(true)` on the result. `sharedApplication` returns the existing instance if the host already made one, and creates it otherwise, so both cases are covered. With that, the `appkit` handle on `Bridge` has no other use. I'll drop both the field and the `keep(appkit)` that fills it, and leave the other handles alone. A test should call `show_window` before any application exists and check that it does not raise and that the app is activated. It should also check that when the host already has an application, that same instance is the one activated.